The digit-string parsing used to validate typed numbers (ports, counts, seconds, digits) lives on the line-editor widget class. Code that only checks text, such as table models, has to depend on that widget to parse a number. The parsing should live with the other model-side text helpers, and callers should stop depending on the widget for it.

Right now LineField::toNumber accepts only a non-empty string of at most 9 characters, all of them '0' to '9', and then stores text.toInt(). Dialogs like DlgExClock call it in commitAddress, where a failure falls back to unit.udpPort(), and in commitPort, where the result must fall between 1 and 65535. EquipmentTableModel includes LineField.h only to reach this function. That ties model-level validation to a widget class, which is the wrong direction for the dependency.

I'll move the function, with its body unchanged, into the ModelText namespace next to asciiFieldBytes. Then I'll delete it from LineField and point every caller at ModelText::toNumber, adding the ModelText.h include wherever it's missing. The rules stay exactly as they are: an empty string, a sign, whitespace or more than 9 characters is refused. A test should pin those edge cases and leading zeros, and it can now target ModelText on its own, without any widgets.